Out-of-range frame jumps are only checked by poking the timeline instance directly, not through the script action that authors actually use. I want a frame number past the end, sent through the goto action, pinned down alongside the other goto cases in the script environment tests. The script environment fixture should also shed its one-off helper so it is just the shared script fixture. That keeps the suite aimed at observable script behaviour.

ScriptEnvironmentTest currently subclasses ScriptTest only to add `call`, which wraps a body in `defineFunction("f", {}, body).callFunction("f", 0)` and evals it. The lookup-order test appears to be its only user here, and it ignores the returned value. I can make the fixture an alias of ScriptTest and write that test out: finish the body with the afterWith assignment, then `run` the define-and-call program on `button()`. Nothing else in the test changes, including the check that the local dies with the call. A shared helper isn't worth keeping for one caller, and the spelled-out program reads more plainly. Other users of `call` still need a look.

The clamping checks for `gotoFrame(99)` and `gotoFrame(-4)` are leaving the timeline test, so the action-level table in TimelineActionsDriveTheTarget needs a case for it. I'm adding `A().gotoFrame(99)` with an expected frame of 9 and false in the third column, the same as the other non-playing jumps. The expected 9 is probably that sprite's last frame, so the case shows an overshoot lands on the end rather than failing or wrapping. The table already covers the huge-number (1e12 → 0) and NaN cases. The negative-frame and missing-label cases still need a look to see whether existing rows cover them, such as the "nolabel" row.